In the Jet writer, the types that describe how a column and a physical index are laid out on disk are named "…Spec", the same as the schema descriptions users fill in. That makes it hard to tell the description apart from the computed layout. Rename the layout types so their names say they are layouts. Encoding behaviour must stay exactly as it is.

The value encoders in this file (encodeNumeric, encodeText, encodeBinary and the dispatcher encodeValue) take a ColumnSpec. They read the resolved physical attributes: column.type in the switch, column.length for fixed sizes, and probably precision and scale for numerics. The row encoder also uses fixedOffset, fixed, isBoolean and isLongValue. All of these are properties of the on-disk layout, not of the user's field description. "Spec" suggests the second meaning, and columnForField already turns a FieldDescription into one. Renaming the type to ColumnLayout, and PhysicalIndexSpec to PhysicalIndexLayout, makes that role clear.

I'm doing a plain rename, not a type alias, so that no old name survives. The compiler will then flag every use I miss. In this file only the parameter types change; the bodies stay the same. The same rename has to reach the declaration of encodeValue in its header, the index-key code (bigEndianValue, numericKey, encodeIndexKey), RowEncoder including its local variable names, columnForField, and the test helpers and case structs. I still need to check where the struct definitions live and rename them there. No behaviour changes, so no new test is needed. The existing encode, refusal and key-order tests should build against the new names and pass unchanged, which confirms the bytes are still the same.